Saving or printing the power inductor window while an input box is still being edited uses text that no check has accepted. The saved file can then hold a design the boxes do not agree with, and opening it may be refused or half-applied. Save and Print should first check the typed value, just as leaving the box would. Opening a file should either fully apply a valid design or change nothing.

Right now save() writes state_.entries() as it stands. If the user types in a box and triggers File Save from the keyboard or the menu without leaving the box, the typed text has never gone through the box's limit checks. The file then records a text that is not the design's value. print() has the same hole. In open(), the file is decoded in the checked part. The real restore happens later, inside the returned action, through state_.restore(entries), and the hourglass only shows there. So a design that fails part way is only found after the window has started to change. I'll work the opened design out in full, chain included, on a copy with state_.opened(entries) while still inside checkedOpen. A refusal then throws before anything is touched, and the returned action just calls take() on the copy. I hold it in a shared_ptr so the lambda stays copyable. I also move the hourglass up so it covers that work.

For Save and Print, I'll call commitTyping() inside act() first, so the box is checked exactly as leaving it would check it. That includes the limit questions and their reactions. The sweep test should then require that every file the window saves reopens without throwing, and that each reopened box shows the value its design holds. That should include a user-defined core with areas below their typed limit.